The store sources don't follow one formatting style. Trailing namespace comments use two spaces before the slashes. Some long expressions wrap at a wider column than the rest of the code. Short functions are squeezed onto a single line in some files. I want every file in the store module formatted the same way, so diffs stay small and reviews aren't cluttered with layout noise.

This file's logic is fine. Only the layout differs from what the rest of the module is moving to. The closing comments for the anonymous namespace and for nm::store are preceded by two spaces. The return expressions in Record::packDate and Record::unpackTime are broken at a wide column. For example, the month shift sits on the first line of packDate, and the minutes argument sits on the first line of the QTime call. I am reflowing these to the narrower column with a single space before trailing comments, which matches how the sibling files are being reformatted. I'm not leaving each file as it is or making local exceptions, because a mixed style keeps producing churn whenever someone runs the formatter.

Nothing semantic should move. The shift amounts, the masks, the times-ten for milliseconds and the invalid-date return of 0 all stay exactly as they are. A round-trip test on packDate/unpackDate and packTime/unpackTime, including an invalid QDate, is enough to confirm the rewrap changed nothing. The formatter config itself probably needs a look so the new style is enforced rather than applied once.